When the automation driver runs a script against a real window, the window freezes for the whole run. While a line waits for a view or a screen, or sleeps, the driver only turns the main run loop, so the window never handles its own events or redraws until the script ends. I want a way to have something run after every script line and on every poll while a line waits or sleeps, so a visible window stays live and shows progress.

Right now the driver's waiting paths each call RunLoop::main().runOnce directly: waitFor polls with kPollStep until the selector matches or the timeout passes, waitForScreen does the same for the top screen's class, and sleep loops with the smaller of the time left and kPollStep. run() executes each line through runLine and then checks the outcome. Nothing outside the run loop gets a turn, so a host window that pumps its own platform events has no chance to do so. I'll add an optional callback stored as a std::function in the header with a setter, and I'll put one helper, pollTurn, in place of all three runOnce calls. It runs one run-loop turn with the given maximum wait and then calls the hook if one is set. Having a single helper keeps the three loops identical and means a later waiting command can't forget the hook.

In run(), I'll call the hook right after runLine and before checking the outcome, so a failing line still gets a redraw before the result returns. The hook is optional, so existing tests that never set it behave as before. The hook runs inside the polling loops, so anything it does counts against the timeouts. settle() stays as it is. A test should check that the hook fires once per executed line and at least once during a sleep or a wait.